Panel type 6 is missing. Setting TypeLCD=6 gets "ne désigne aucun afficheur" and nothing is displayed. The listing in that message goes straight from 5 I2C to 7 LCD du noyau. People who wire an HD44780 module straight to a board's GPIO lines, such as a Raspberry Pi's, have no way to drive it.

TypeLCD=6 should drive such a module using the GPIO= and broches= settings of [ports]. The log should name the chip and the pins. It should also say that contrast cannot be set in software.

The panel table maps typeLcd numbers to factory functions: 1 through 5, then 7 and 8. Anything not listed is rejected, and the error text lists the known kinds. Type 6 is simply absent, so that text skips it too.

I'll add a gpio factory and register it as {6, "GPIO", gpio}. The engine test's expected message then has to read "5 I2C, 6 GPIO, 7 LCD du noyau". The factory should follow the pattern of the others. It wraps a GpioModule, built from config.gpioChip, config.gpioPins and moduleSettings(config), in a ModulePanel, passing host.log and config.caracteres. That reuses the existing module-driving path instead of writing a new Panel.

The log name comes from gpioChipPath(config.gpioChip). When parseGpioLines succeeds, the pins are listed with describeGpioLines. When it fails, I log nothing here and leave the GpioModule to report the problem. I'm assuming that module handles bad pins itself, which still needs a check. A nonzero contrast is only reported, because V0 is set by a potentiometer.

For testing, the emulator needs a GPIO chip. A shared drive() that turns pin transitions into latches, split out of the I2C backpack, lets both paths share the falling-E logic. Read cycles must write nothing, and E2 drives the second controller on a 40x4. Tests should check the written text on a wired module, the log lines, the contrast notice, and the EBUSY case from a held line.